When a deck's playlist save is interrupted (the program is killed or crashes partway through writing), the playlist's folder can be left holding save leftovers beside the playlist, and nothing cleans them up. The next start should finish any such interrupted save. Afterwards the folder should hold only the playlist, either as it was before the save or as it was saved, and nothing else. Users keep playlists in their own folders, so stray files there are confusing. There should also be a test that kills a save at every step and checks this.

Today SavePlaylist asks for a path through the file dialog and hands it to grid->SaveToFile. A failed save leaves the old file whole and shows a message with the path and LastError. The save probably writes a new file and then gives it the playlist's name, so a kill before that last step leaves the new file lying in the user's folder. At the next start nothing knows which folder to look in, because the path lived only in that one call. So before writing, I store the folder of the chosen path in the settings under kPlaylistFolder. A path with its slash at index 0 stores "/". A path without a slash stores nothing. On start, FinishKilledPlaylistSave reads that key. If the key names an existing folder, it calls RemoveOldSaveLeftovers on it with an empty keep list. Any save leftovers are then removed, and the playlist stays either old or new.

I considered scanning every folder the program has ever saved to. But only one save can be running when a kill happens, so one stored folder is enough, and it keeps the start cheap. A key that is empty or names a folder that is gone must do nothing, which is why the KindOf check is there. The start code has to call FinishKilledPlaylistSave. I still need to find that call site and add it.

The test saves an empty list to lists/list.vpl and takes its bytes as the old version. It then fills 40 rows and uses killsave::AtEveryStep to kill the save after each step. After each run it calls the cleanup and checks three things. The folder listing must be exactly list.vpl. If the file changed, it must contain "r40c1". An unchanged file is allowed only when the run was killed. Between runs it restores the old bytes and clears the stored folder. Finally, at least one run must have produced the new file.